The rule tests carry more scaffolding than they need. The header that documents the golden-replay script language runs to about twenty lines of aligned columns, mostly restating what the parser already makes plain. The test world type also wraps the game state in small accessors and a one-line tick helper that just forward to the game's own state and tick function. I want the file leaner and more direct: a short header that still lists every script command, and test code that works on the game state itself. Replay output must stay exactly the same.

Right now the file opens with a long comment. It explains that the tests replay scripted games from a fixed seed and compare them with golden text. It then gives a column-aligned reference for every script command: seed, time_limit, block_frames, map and raw_map, map_file, tick lines with keys, clock off, second, bomb, bonus, the put forms, cell, set, kill and remove, watch and show. The content is useful, but the layout takes a lot of space. I can fold it into a few dense lines that keep every command and its arguments. I also keep the note that golden files live in tests/golden as NAME.golden and that tests/golden/update.sh rewrites them. I drop the defaults note (1, 90, 3) and the detail of which checks raw_map skips (no border, two starts), because the parser is the real source for those.

The world struct owns a game: its destructor calls free_game_objects and free_map. It also has player(), which returns g.player, and tick(keys), which calls game_tick(&g, &keys). Neither adds anything. player_run already reaches into w->g directly for end_state, last_second, frames_this_second, map and object_count. So calls like w->player() and w->tick(k) mix two styles for no gain. I will write w->g.player and game_tick(&w->g, &k) everywhere, so the test code reads like the game loop it mirrors.

The callers to update are make (creer_obj's player argument), ticks (the per-tick call and the player pointer used for the hundred-tick report), and the bonus and bomb commands in the script interpreter. In each one, the replacement is exactly what the helper returned or did. The order of the tick matters most: game_tick, then the tick counter, then the seconds step when the clock is on, then frames_this_second. That order stays untouched, so the golden output cannot move.

The world struct also deletes its copy constructor and copy assignment. I plan to drop those lines too, but I have to be careful. The destructor frees the map and objects, so an accidental copy would free them twice. Before removing them, I need to confirm that every world is held in one place and only reached through a pointer, as player_run does with w. I also need to make sure nothing passes or returns a world by value. If anything does copy it, I keep the deletions.

A related trim in the data tests is worth keeping consistent with this one. There, the checks for extra bitmaps, MIDI files and the allegro.cfg sound section go away. The sample test is renamed to say what it still checks: sixteen-bit mono samples of nonzero length. That is separate from the rule tests, but it follows the same aim of tests that state exactly what they pin.

For verification, the golden replays are the test. Every script should produce byte-identical output against its existing .golden file, with no need to run update.sh. Any difference would mean I changed behaviour instead of only inlining, for example by passing the wrong keys or touching a different player pointer. The file also has to build cleanly, with no stale references to player() or tick() anywhere in the test sources. I should search for those names before building.